The clock import takes the race it saves into as a loose bundle of its own: a code string, a release date as "dd/mm/yyyy" text, a basketing flag and the flight-rule inputs. The caller assembles these separately from what the results desk shows. The import should save into exactly the race the desk holds, taken as the desk holds it. The code, release date, mode and flight data must not drift from the desk's view. It should also be possible to benchmark the import's save of a large race into another race.

Today grabahoja takes a ClockRace, declared in this header. It holds codigo, a fsuelta text, an encestar flag and a RaceData. The implementation upper-cases codigo itself and parses fsuelta with vb::parseDate. It throws ClockError when the code is blank or the date does not parse. Whoever calls it has to rebuild this struct from the desk's state, which is a second copy of the race that can disagree with what the desk shows. A new DeskRace value now describes the desk's race. It carries the common::Race row, the RaceData flight inputs, a basketing flag, and a code() helper that returns the code in capitals.

Rather than keep ClockRace and convert into it, I drop the struct and make grabahoja take a const DeskRace&. The header then includes results/deskrace.h in place of results/flight.h, which deskrace.h already pulls in. Inside grabahoja, the code comes from race.code() and the release date from race.race.fsuelta.toDate(). The guard becomes an invalid QDate instead of an empty optional. encestar becomes basketing, and data becomes flight. The user-facing messages stay the same. I rewrite the doc comment to say the rows go into the desk's race, with its code in capitals. It should also spell out what basketing mode stores: code, licence, ring, country and sex.

Edge cases: a desk with no race has an empty code, so the guard must still throw the "no race chosen" ClockError. A stored release date that does not convert must throw the same error. The callers that built ClockRace need a look, and probably pass their DeskRace straight through. The benchmark file can use deskRace for raceOf and add a save of 2,000 arrivals into a copied race. A test should pin down the lower-case code being stored in capitals, the day counted from the stored fsuelta, and basketing rows getting only the five fields.